The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, some `using` declarations are out of sorted order, and long lists of designated initializers are packed unevenly. Running the formatter over these files produces noise, which makes real changes harder to review and would fail any format check. I want these files brought fully in line with the formatter's output so they come out clean. Behaviour must not change: the same test cases, names, expectations and benchmark bodies.

Right now the file-command tests hold several lines the formatter would rewrite. The `large_text` loop keeps its body on the same line as the `while`, and that line runs past the limit. The child-process branch in `FileWithoutWritePermissionIsRefused` computes `text` in one long expression. The `Save` test's result expression overflows, and its expected message is wrapped unevenly. The `SaveCase` and `DesktopCase` lists pack several fields per line in an ad hoc way. The `using testing::ScratchFolder` line also sits before `ScopedVariable`, which is not sorted order. The other sources show the same kind of drift: the benchmark file's `operator new` one-liners and `measure(...)` calls, the UTF-8 table's comment alignment, and the Windows test's include order and long `EXPECT_EQ` lines.

Nothing in the test logic is wrong.

I'll apply the formatter rather than hand-wrap lines. Hand edits would match the style only approximately, and the next run would churn them again. I'll take its output as it is, even where it is not the prettiest. Once a designated-initializer list overflows, it goes one field per line, except where everything fits after an opening brace break, as with the `AllByteValues` case. The positional `DesktopCase` entries that overflow also go one argument per line. Field order in those aggregates is unchanged, so the parameter values stay the same. The `name` strings that become test names are untouched too.

There are a few edge cases to watch. The first is adjacent string literals such as `"\xFF" "a"` and `"\xEF\xBB\xBF" "byte-order mark"`. They must stay separate literals, because joining them would let the hex escape swallow the following hex-digit letter and change the bytes. The formatter only breaks between them, so the literals keep their bytes. The same goes for the embedded NUL cases that pass an explicit length: their text must not move. The second is include order in the Windows test. The formatter moves `<windows.h>` after `<gtest/gtest.h>` into one sorted block. Windows headers can be order-sensitive through their macros, so that test file probably still needs a compile check on Windows to confirm nothing breaks. The third is sorting `ScopedVariable` before `ScratchFolder`, which is case-sensitive byte order and harmless.

Nothing outside the formatting needs to change. No production code is touched, and no expectations, cases or benchmark bodies change. The lambdas passed to `measure` keep the same statements. Only their indentation changes, because the first two arguments now sit on their own line.

No new test is called for. What has to hold is that the suites build on every platform and pass exactly as before, with the same parameterized test names. Running the formatter's check mode over these files should report nothing afterwards. I'll also look at the byte-exact literals once more after formatting, since a silent change there would pass compilation but alter what the UTF-8 and save tests check.